When every device slot is taken, the daemon stops probing ports. A converter plugged into a free port just sits there, and no log line tells the user why. It is not held and not broken, it is only waiting. I want one warning per such port, printed once, that says it waits for a slot and how many slots there are. When it later gets a slot that came free, another line should say so. Ports that are held, or left alone because they have no model wrapper or hardware description, should not be reported. A converter that is unplugged and plugged back in should be reported again.

Today the factory learns nothing when a search ends with all slots full. The manager stops scanning and the factory keeps no record of which ports were skipped. The base WrapperSource has BeginScan and NextProbeDelayMs, but no hook for "every slot taken". I'll add a virtual EverySlotTaken(int slotCount) that does nothing in WrapperSource. The manager calls it at the end of the scan that fills the last slot and of each scan after that. DeviceFactory overrides it. The caller side of that is another file and still needs a look to confirm it passes the slot count.

In the override I enumerate ports through a fresh CSerialIF from the platform and build the key of each with PortKey. I skip a port if it is in _bound, already in the new _waitingForSlot set, or left alone by the schedule. "Left alone" gets one exception: if `_schedule.Moved(key, PortNode::Of(key))` says the port was plugged in anew, it counts as new and is reported. Every other port is added to _waitingForSlot and gets one kWaitsForSlot warning with the key and slot count. The set is what keeps this to once per port per wait. At the end I intersect the set with the ports present, so an unplugged converter drops out and is reported again if it comes back. A lost converter that was promised a probe is neither bound nor left alone, so it gets reported too. That seems right, since its promised probe really does wait.

The served line goes where a search actually looks at the port. That is the Open step in TakeTurn, next to `_tried.insert`. There I remove the key from _waitingForSlot and store the result in a new Turn::waitedForSlot flag. If Take later hands the port a wrapper, it logs kSlotCameFree. Removing the key at Open rather than at Take means a port that was looked at but not taken stops counting as waiting. Its turn outcome is logged by the existing paths. I considered keying the served line off _tried alone, but that would fire for ports that never waited. The factoryline constants for both messages need adding, and so does the header member.

The factory test should plug one converter with no wrapper and three with one, then fill the single slot. The held port and the left-alone port must not say they wait, and the other two must say it exactly once, even after a repeat call. Unplugging one and plugging it back must produce a second wait line. When the held converter is lost and its slot frees, the next search must print the served line only for the port it takes. The promised-probe port must then report waiting. A manager test should check that the counts {4} and then {4, 4} reach the source on hot-plug.